The updater test fixture duplicates all the setup and teardown the shared core test fixture already does: the memory registry, the recording shell, the scripted UI driver, and a temporary root folder. The updater tests should build on the common fixture instead. The install tests must keep working unchanged, with their own file-writing helper still behaving exactly as before.

Right now UpdaterFixture derives straight from the gtest Test class. It builds its own registry, RecordingShell, ScriptedDriver and temporary root under /tmp, and removes them in TearDown. I am moving it onto testing_core::CoreFixture, so those members and the root folder come from the base. UpdateInstall has a protected helper, writeFile(relative, text), which creates the parent directories under root and writes the text. The shared fixture probably offers a helper under that same name, perhaps with different arguments or a different base path. A derived writeFile would then hide it or read ambiguously to anyone who knows the core fixture. I still need to check the exact signature there.

Renaming the local helper to writeInstalled avoids the clash and also says what it does: it places files in the installed tree before an update runs. Its body stays the same. I will update every caller: the three calls in SetUp, and the one in AMainAddInThatWasOffStaysOffAndAMissingOneStopsTheInstall that restores the old library before restarting the host. The existing install tests are the check here. Their snapshots of root before and after an install should give the same results on the new base fixture.